The headless platform backend still uses Windows-flavoured names: DirectInput DIK_* key codes in its script key-name table, and PostQuitMessage when it gives up waiting for events. The shared platform layer is dropping these Win32-style names for neutral ones across every backend. The headless backend needs to follow so it keeps building and scripted runs map keys and close exactly as they do now.

The headless backend maps script key names such as "left", "z", "space", "f1" and "enter" to key codes through keyNames, and those codes are DirectInput's DIK_* constants. In WaitEvents, when nothing scripted can ever arrive, it queues MSG_CLOSE and then calls PostQuitMessage(0) in case the window is already gone. Both names come from a Win32/DirectInput vocabulary that the shared layer is replacing. The browser and SDL backends move their key tables to KEYCODE_* in the same pass, and the SDL one also switches FindResource to FindEmbeddedResource. If headless keeps the old spellings it will probably stop compiling once the old names go.

I keep each table entry and its script name exactly as they are. "enter" still maps to the return key, and I only change the identifier: DIK_X becomes KEYCODE_X, and PostQuitMessage becomes PostQuit with the same argument. I don't keep the old names as aliases, because that would leave two vocabularies side by side. The new codes are probably meant to keep their numeric values, but I still need to check that against the shared header. A headless test should pin down that each scripted key name produces the same code the game reads. It should also check that a run with nothing left to wait for still logs "waiting with nothing scripted to come; closing" and then ends.